The file-level document API still offers building a molecule from a SMILES string, alongside its open-and-save functions. That entry point should no longer be part of this interface, so it covers only files and no longer pulls in the SMILES builder.

Today BuildMoleculeFromSmiles creates a fresh Document and calls BuildFromSmiles on it. If report.read is set, it takes the document's modelLock and moves the molecule over with TakeMolecule. Because the fresh document never gets a path, the file path ends up empty. It repeats the same fresh-document-then-take pattern that OpenMoleculeFile uses. It is also the only reason this source includes io/openbabel/SmilesBuilding.h. I could keep it as a thin wrapper, but it sits oddly in a module whose other functions deal with reading and writing molecule files. So I am removing the declaration, its comment, the definition and the include outright rather than reshaping it.

OpenMoleculeFile has to keep working exactly as before. It sets the path on the fresh document, reads the record, and swaps the molecule in under the lock only when the read succeeds. Any callers of BuildMoleculeFromSmiles, probably a UI action or command, still need a look; they must be removed or pointed somewhere else, or the build breaks. A test should pin two things for OpenMoleculeFile: a successful open replaces the molecule and sets the path, and a failed open leaves the document as it was.